The editor-frame code and its tests do not follow one layout. Some functions put the opening brace on its own line, others keep it on the signature line. Short one-statement bodies are spread over several lines. Template heads sit on a separate line. Signatures are wrapped even when they would fit, and namespace-closing comments are spaced differently. The aim is to bring these files, the test file for editor frames included, to a single consistent layout. Nothing may change in what the code does, so that later diffs show only real changes.

The editor frame test file defines fakes for each frame kind: TFakeMarkFrame, TFakeReperFrame, TFakeMapFrame, TFakeAreaFrame and TFakeFactory, plus a few TEST_F cases. It uses the older layout everywhere. Every override with a multi-line body, every TEST_F body and the Keep helper open their brace on a new line, and Keep's template head is on its own line. The registry, the model-rect form, TGReper and the registry header are laid out the same way. Elsewhere in the project the code already attaches braces to the signature line, so these files stand out. Each time one of them is touched, the reformatting noise mixes in with the real edits.

The cause is only style drift. The target layout attaches opening braces to the signature line and lets a one-statement function such as RegisterFrame, HasDataWindow or TGReper::ApplyEditorFrame sit on a single line. It also puts a short template head like "template <class T> T* Keep(...)" on the same line as the declaration. Where a signature fits within the line width the project uses, it is not wrapped. That joins the header's CreateModelRectFrame override, which is currently split across two lines. Closing namespace comments use a single space before "//", which fixes the one place that uses two.

I reformat whole files, not just the lines I would edit anyway. Fixing only touched lines would keep the files mixed and push the same noise into every later change. I also keep to layout only. I do not rename anything, reorder members or tidy logic in the same pass, so a reviewer can check the result as whitespace and brace moves alone. Running the project's formatter over these files is probably the most reliable way to get that. Hand edits risk missing a spot or slipping in a real change.

There are some edge cases to watch. The Cyrillic string literals in the fakes, such as the mark name set in ApplyTo and the captions and message text in the model-rect form, must come through byte for byte. A re-encoding would change test expectations and visible UI text. Lines that are already long, such as the EXPECT_EQ vector comparisons, should stay wrapped as the width rule demands and not be joined. The TEST_F macros get the same attached-brace treatment as ordinary functions. The out-of-class template definition of TFrameRegistry::Create keeps its template head separate where joining it would make the line too long, and that is fine.

Besides the test file, the registry source and header, the model-rect form source and the TGReper source get the same treatment in this pass. Other frame sources and object classes probably need the same check so the style is uniform across the area. I still need to look at which other files remain in the old layout rather than assume they are already done.

No new test is needed, because no behavior changes. The existing cases, MarkFrameIsCreatedFilledAndApplied, EachKindUsesItsOwnFrame, AFrameOfAnotherKindIsIgnored and ObjectsWithoutFramesAndProgramsWithoutFactories, already check the expected call logs. These include "new mark frame 10", "mark fill 01" and "mark apply". They must build and pass with exactly the same expectations. A whitespace-insensitive comparison of before and after should show no differences.